Converting a long field session's readings into plot points takes too long and holds too much memory. Today each build makes plain JavaScript arrays plus two JSON strings of every point, and the page parses decimal text. A long session should build fast and with less memory, with values and NaN handling unchanged. Dates passed as lists should also plot by their time values instead of becoming null.

Right now convert fills two QVariantLists and two growing JSON byte arrays in one loop. It hands back {x, y, xJson, yJson}, with the variant lists turned into JS arrays by toArray. For a long session that is four copies of every point. The page then parses decimal text again, and the whole read runs serially on the GUI thread. I want x and y as Float64Arrays built straight from raw double buffers, which typedArray will wrap. The JSON members go away. For sending a list to the page, listScript emits an f64('…') call over the base64 of the bytes. Base64 keeps the doubles exact and the page reads it faster than decimal text. Anything that is not a Float64Array still goes through numbersJson.

Because each point writes its own slot, from ParallelPoints points on the fill can be split into ranges on the thread pool with blockingMap. numbersJson should read dates as their time values through jsNumber, and invalid dates as null. Callers that read xJson or yJson probably need a look, and the page needs an f64 helper. Tests should pin that NaN survives as NaN, that offsets and the ×100 scale hold across part boundaries, and that a 50,000-reading session gives the right count.